The test helper that clears out test folders can harm files outside the test. Under Wine, removing a directory link can reach the host folder it points to. So wiping a temp folder that holds a link, or one that is a link, may delete the user's data behind it. Teardown should take links away only as links, whether they sit at the top or deep inside, and never touch what they point to. Plain folders should still be cleared fully.

Today removeTree reads the attributes and hands the path straight to removeTreeEntry. That function is now changing. For a directory link it only calls removeLink, and removeLink does nothing when systemRemovesLinksItself is false, which is the Wine case. For a plain directory it calls deleteDirContents. That means the test helper can no longer count on the shared code to clear away links that tests make with makeDirectoryLink. Tests would leave those links behind in temp folders, or fail when a later removal trips over them. The test helper therefore has to take links out itself, first, through removeDirectoryLink from the testing DirectoryLink header. That header probably knows how to remove a link under Wine too, even a host-side one, but I still need to check that.

My plan is this. If the path itself is a reparse point, remove it as a link. If it is a real directory, walk its entries with FindFirstFileW. Take out any reparse-point child as a link and recurse into any plain subdirectory, skipping "." and "..". Then read the attributes again, because the link may be gone now, and call removeTreeEntry only if something is still there, so it clears the files and empty folders the usual way. A missing path returns early.

I'm also switching the include to "testing/TestSupport.h". The tests worth running are the ones that already make links, such as NeverFollowsADirectoryLink and VersionFolderThatIsALinkGoesAsALink. Their TempFolder teardown should now leave the target folders untouched and the temp folder itself gone.